The closest-approach forecast and the approach finder don't agree when the precise model is chosen. The forecast follows a small body's integrated path, but the finder's precise model moves every non-planet by its elements, so the two can name different approaches. A long precise forecast also can't be stopped: once its request is out of date it runs to the end, and it reports no progress. I want the finder's precise search to find what the forecast finds, using the bodies' paths. Any long search should be stoppable and should report roughly how far it has got.

Today ApproachesWith samples a pair until it runs past to_jd or hits a limit: TooFast, TooLong above APPROACH_SAMPLE_LIMIT, or OutOfNumbers. Nothing outside can end it. ForecastFor and ForecastLabelText may run on any thread, so a forecast for a pair the user has already left still runs to completion. The finder in the approach code has its own cancel flag, a std::atomic<bool> pointer checked by Cancelled. Its PrecisePlanets source asks BodyPositionAt for planets 1..8 and PositionAt on the elements for everything else. So a small body in the finder never uses the trajectory the forecast's PreciseBody integrates.

For stopping, I'll define one callable type, SearchStop, a std::function<bool()> where an empty function never stops. I'll thread it through ForecastApproaches, PreciseForecast, ForecastFor and ForecastLabelText as a defaulted parameter so existing callers don't change. A function is more general than a shared atomic pointer. A caller can wrap an atomic, a task's cancellation or a deadline. The finder will move to the same type, so both searches share one convention. A stopped search gets a new SearchLimit, Cancelled, and reports itself as incomplete. Its answer is partial and shouldn't be shown. I'll say that in the comments on ForecastFor.

Calling a std::function on every sample would cost too much. I'll check it when (samples & 255) == 0, which means a stop takes effect up to 256 samples late. The same check calls a reached callback with the current sample instant, so a caller can show progress without a second hook.

So the finder reproduces the forecast, I'll expose the forecast's own precise search: PreciseApproachesBetween on two PreciseSearchBody values (k, elements, optional path), plus PreciseSearchPosition for single positions. I considered duplicating the sampling and refinement in the finder, but I'd rather have both search through one piece of code. PreciseBody gets a constructor from a search body that sets fixed_. With fixed_ set, PreciseBody never regrows the trajectory, because regrowing would integrate anew and could take a second inside a loop that several threads may share. Where a given path doesn't reach, the body falls back to its elements. A planet given a path reads that table first and falls back to PrecisePlanetTT. On the finder side, ApproachBody gains a path and ApproachSource gains precise(). The Precise source routes positions through SearchBodyOf, which maps any non-planet to FIRST_USER_SLOT. The speed bound that sizes CloseStretches should also take the largest node speed on a small body's path within the window, since perturbations can push it past TopSpeed of its elements. ModelSource's callers still need a look once its replacement is settled.

Edge cases: a path that doesn't cover the whole span, a stop that fires on the very first check, and a null path, which must behave like elements-only.

Tests should cover the following. An empty stop gives the same forecast as before. A stop that returns true yields complete false and limit Cancelled. reached is called with instants that increase. PreciseApproachesBetween finds the same approaches PreciseForecast names for one pair. PreciseSearchPosition for a small body without a path equals the elements' position.